The status-bar menu exists only as in-memory state. A desktop build therefore cannot put the menu on screen when it pops up or take it down when it closes. It also cannot tell which items should reserve a checkmark column, because every item reports the same default state. The menu model should work for both the headless tests and a real desktop backend, and the headless behaviour should stay exactly as it is.

Today Menu is a plain concrete class that callers create directly, and MenuBarController builds it with std::make_shared. It tracks isOpen_, popUpCount_ and lastPopUp_, and close() notifies the delegate. Nothing outside the class can react when it opens, and only the delegate hears when it closes. MenuItem's state_ defaults to ControlState::off, so an item that was never given a state looks the same as one switched off. A native menu needs to tell these apart so it reserves the checkmark slot only for toggle items such as "Launch at Login". I will add a hasState_ flag that setState sets and that never clears.

I want this to match what I am doing for Popover and StatusBar. Menu keeps the shared state, and a static Menu::make asks ui::Backend::current() for an instance, so callers stop using make_shared. Menu gets a virtual destructor and protected didPopUp/didClose hooks that do nothing by default, which keeps the headless backend as exactly this class. The hooks run after the state changes: didPopUp runs after lastPopUp_ is recorded, and didClose runs after isOpen_ drops but before the delegate hears about it. That way a desktop subclass always reads consistent state. I chose hooks over making popUp and close virtual so each backend cannot bypass the bookkeeping. Tests should check that hasState stays false until setState is called, even when it is called with off. They should also check that the hooks fire once per open and close, and that closing an already-closed menu does not call didClose.